Clicking or arrowing through pictures in the editor's media list freezes the window while each file is decoded for the preview, and a large photo makes this pause noticeable. The preview should show something at once, ideally a small thumbnail of the file, and then sharpen to the full picture when decoding finishes, without the window stalling. A fast run of selections should end on the last one chosen.

Today PictureView::loadImage decodes synchronously on the GUI thread, bounded by the decode bound, and then starts the paint effect. The window calls it on every click and every keyboard move, so the UI blocks for the whole decode. I want a second entry point that takes the path plus an optional quick image. It shows the quick image immediately, decodes on a worker, and posts the result back queued. I'll use a private QThreadPool limited to one thread, created lazily. Before each start I clear it, so requests still waiting are dropped. A thread-per-call or QtConcurrent would not drop stale work this simply.

Staleness is the main edge case. A serial counter advances on every picture given, whether by loadImage, setImage, dropImage or the async call, and a result whose serial is outdated is discarded. The destructor must clear the pool and wait, because the worker captures this. When the sharp image replaces a shown thumbnail it should not replay the transition: stop the paint and refresh the still. A failed decode keeps what is shown, and loaded(ok) reports the outcome either way. I also need isLoading() so tests can wait. Existing tests that expect hasImage right after a click must now poll until loading ends. The double-click reload should still yield the file's new source size.